The text entry box for item amounts and names compares and sets the interface mode with raw numbers: 0, 10, 15, 16, and a local 24 for itself. It also spells out the exploring-or-combat test by hand. Other screens do the same with their own private copies of these numbers, so the meaning of each mode is scattered and easy to get wrong. The box should use the shared, named interface modes and the common play-state check, and it should behave exactly as it does now.

Right now entry_allowed returns true when the game mode is exploring or combat and ui_mode is 0. Otherwise it returns true only for ui_mode 10, 15 or 16. open_text_entry saves the caller's mode and sets ui_mode to a file-local text_entry_ui_mode of 24. close_text_entry restores the saved mode only if ui_mode still equals that constant. The same numbers mean the same things elsewhere: 10 is the inventory and 15 and 16 are character creation and training, as the key handling treats them. The game menu and confirm box keep their own private 19 and 20, and the input code has its own exploring_or_combat helper. I'm moving this file onto the shared names: ui_mode_none, ui_mode_inventory, ui_mode_char_creation, ui_mode_char_training and ui_mode_text_entry. The state test becomes the shared exploring_or_combat(). I'm dropping the local constant so two definitions can't drift apart. The header for text drawing now lives under view, so the include path changes too.

The risk is that a named constant doesn't carry the value the literal had. ui_mode_text_entry must be 24, and the others must be 0, 10, 15 and 16. Otherwise the restore check in close_text_entry or the gate in entry_allowed quietly changes. A test should pin down three things. Opening the box from inventory, creation and training works. Opening it with an idle exploring or combat party works. Opening it from any other mode is refused. Closing it should restore the exact saved mode.